A phone's browser window can open any page under the classroom data folder, including the temporary result pages that other stations leave behind. If PC02 leaves its profile edit form on its result page with the password filled in, PC01 can open that page, or read it from a script, and see the password. Each station should be able to load only its own result pages. Classmates' result pages should show nothing, in any letter case, and ordinary pages and their images and scripts should keep loading as before. Station names written in Japanese must work too.

Today MayLoad(url, dataFolder) lets through content that names no place (qrc, data, blob, about). For local files it cleans the path and accepts it when it starts with the data folder prefix and IsPageOrItsPart says it is a page or a part of one. Nothing in that check knows which station the browser belongs to. A file such as prof/tmpPC02.html passes exactly like prof/tmpPC01.html, so a page script can fetch a classmate's result page and a navigation can show it. The interceptor has no station name to compare with, and neither does QtBrowserView, which builds the interceptor from the data root alone.

The cause is that result pages sit in the same shared folder as the lesson pages, with the station name written into the file name. So the station has to reach the check. I will give MayLoad a third parameter, the station name as the phone holds it. LocalOnlyRequests will store it next to the folder, and QtBrowserView will take it in its constructor. Moving the result pages somewhere else would mean changing every page that writes or links them. A separate deny list per page type would repeat knowledge the site code already has. A helper on the site side that recognises result page names, and tells whether one belongs to a given station, keeps the naming rules in one place. I'll call it from MayLoad only after the existing folder and page-type checks pass, so anything that is not a result page behaves as before.

The comparison has to happen in the station's own encoding. Station names are CP932 narrow strings. So I take the path relative to the folder prefix, turn it into UTF-16 and then narrow it with ToNarrow before asking IsResultPage and IsOwnResultPage. Then a name like ソフト表 matches prof/tmpソフト表.html and does not match tmpソフト.html. The data folder itself may hold non-ASCII characters, as in /srv/クラス/data, so the prefix is cut as a QString before any narrowing.

The edge cases I need to hold down are these. A name that is a prefix of another must not match: PC0 does not own tmpPC01.html, and PC01 does not own tmpPC011.html or tmpPC0risk.html. The match must be exact in case, so PROF/tmpPC01.html and prof/TMPPC01.HTML are not taken as PC01's own. An upper-case spelling of a classmate's page, such as PROF/TMPPC02.HTML, still has to be refused. The different page shapes must all be recognised: prof/tmpX.html, fortune/tmpXfortune.html, s_beginner/tmp3Xsns.html, bbs/tmpXbbs.html and risk/tmpXrisk.html. A classmate's price/tmpPC02price.html must be refused too.

Every caller of MayLoad and every constructor of QtBrowserView and LocalOnlyRequests now needs a station name. The places that build the browser probably already know the station and will need a look. The existing MayLoad test gets "PC01" passed through, and its expectations stay as they were.

Tests should pin down the pure function across the own-page, other-page, case, prefix and CP932 cases under a non-ASCII folder. A browser-level test should show three things. A script's readFile of a classmate's page, in either case, comes back blocked, while its own page reads. Navigating to the classmate's page leaves no trace of the password in the document. Navigating to its own page afterwards still completes and shows its text.